Importing activities from the SOLUC table is slower than it needs to be. For every record, the code scans a per-byte mask of every character field to decide whether the record is ASCII, compares ASIG against TAREA as strings, and looks each code up in a string-keyed map. Most codes are short. The import should read and match these short codes much more cheaply, while every lookup and task decision gives the same result as before.

Today the constructor fills `textMask_` with 0x80 over the bytes of every character field the passes read. For each record, `asciiText` ANDs the whole record with that mask to set `ascii_`, and `text` then hands back the field's text through `fieldText`. `isTask` compares ASIG with TAREA as texts, and `record` looks codes up in the `LookupTable`, whose `FirstRecordMap` hashes string keys. That means a full pass over the record plus string hashing for every code. My plan is to handle short character fields in a fixed-size form. I copy each record into `record_`, which is `ShortText::kMax` bytes longer than the record, so a field near the end can always be read `kMax` bytes wide. A short field then becomes a `ShortText`, and equality and hashing work on it directly. I still need to check that `ShortText::of` and reading from the padded bytes produce the same key for the same text, because both sides must compare equal.

`code` returns a `Code` that holds the text and, where the field is short, the key as well. `find` picks the short or long lookup accordingly. `LookupTable` gets an open-addressed array for short keys and keeps `FirstRecordMap` for long ones. The task test compares keys when both fields are short and texts otherwise. Spooled tasks have to be padded again when they are replayed. Tests should pin down three things: a non-ASCII field still converts and still matches, a field of exactly `kMax` bytes and one longer still find their rows, and the first record with a duplicate key is still the one found.